In the outbox-privacy test, the setup for the symlink case throws away the result of `symlink`. If the link is never created, the case passes or fails for the wrong reason. The chown case silences its result with a bare void cast. Setup failures should show up, and the intentionally ignored result should read as intentional.

The case table in AnOutboxFolderOthersMayUseIsMadePrivateOrRefused prepares each folder with a lambda. The "a link to another folder" lambda casts the result of `symlink` to void. If the link cannot be made, no folder exists at that path, and the expectation "the outbox is off" could then be met for a reason unrelated to links. I wrap the call in EXPECT_EQ against 0. A failed setup is then reported in its own right, and the loop still runs the remaining cases.

For "another user's" the chown result really is meant to be ignored. It fails when the test is not root, and the expected outcome already branches on geteuid() != 0. I keep the call but bind its result to a [[maybe_unused]] named local, with a comment saying that the folder stays the test's own when the call is refused. I also split the comma-joined mkdir and chown into separate statements so the lambda reads plainly.